Pixel fingerprints always hash every pixel as four samples, R, G, B and A, even when every alpha sample is at its maximum. Most pictures are fully opaque, and JPEGs have no alpha at all, so a quarter of the hashed data is a constant that tells nothing apart. I want opaque pictures hashed over their colours only. An opaque 16-bit picture that narrows to 8 bits must still match its 8-bit copy. The streaming hasher used by the Qt readers must give the same fingerprint as the decoded path. An opaque picture must never equal one with any transparency.

Today fingerprintOf writes the shape into the digest under the tag "Corvane pixels 1": width, height, frame count and bytes per sample. It then feeds each frame whole. For 16-bit pictures, narrowsToEightBits first checks that every sample is a multiple of 257. addSixteenBitFrame then feeds either narrowed bytes or little-endian pairs in chunks of 16384 samples. 8-bit frames go to the digest as they are, four bytes per pixel. EightBitPixelHasher mirrors the 8-bit path for callers that stream straight RGBA rows. Nothing looks at alpha, so an all-opaque picture pays for hashing a byte of 0xFF, or a pair of them, in every pixel.

I'll decide everything left out of the canonical form in one pass. A small reduction record holds two facts: whether the picture narrows, and whether it is opaque. One scan fills both. For 16-bit samples, every fourth sample (i % 4 == 3) is alpha and must be 0xFFFF. For 8-bit frames, every fourth byte from index 3 must be 0xFF. Opacity is judged over all frames together, not frame by frame, because the channel count must be one value for the whole digest. A per-frame choice would also mean recording it per frame.

The digest has to say how many samples a pixel keeps. Otherwise RGB bytes from an opaque picture could read the same as RGBA bytes from a picture of another shape. So addShape gains an opaque flag and writes 3 or 4 after bytesPerSample. Since every existing fingerprint changes anyway, the tag moves to "Corvane pixels 2". Stored fingerprints under the old scheme then can never be taken for new ones.

Feeding becomes one addFrame working in chunks of pixels (8192) instead of samples. In the common case of 8-bit data with transparency, the frame still goes in with one call. When an 8-bit picture is opaque, packRgb drops every fourth byte into the chunk. For 16-bit pictures I loop over the pixels and keep the first three or all four samples. Each sample is written narrowed (sample / 257) or as a little-endian pair. This no longer takes the raw-buffer shortcut on little-endian hosts. I accept that, because a single per-sample path is simpler to keep correct. The chunk holds 8 bytes per pixel, which fits the widest case of four little-endian pairs. A 16-bit picture that is both narrow and opaque lands on exactly the bytes of its 8-bit opaque copy. That keeps the promise that the widening of an 8-bit picture is the same picture.

EightBitPixelHasher now takes the opaque flag in its constructor, and its add parameter is renamed from rgba to samples, since it may now receive RGB. Its callers have to change too. The Qt fingerprinting decides opacity before it builds the hasher. Frames in Format_RGB32 are opaque by their format and can be packed straight from the words. Other frames are converted to RGBA8888, scanned, and then packed or fed whole. The header comment must describe the new canonical form.

A test should build an 8-bit picture with alpha forced to 0xFF and take its fingerprint. Feeding the same picture into EightBitPixelHasher three bytes per pixel must give the same fingerprint. The 16-bit widening with v * 257 must match as well. Lowering one alpha to 0xFE must give a different fingerprint. The existing test, that fingerprints are equal exactly when every sample is equal, should still pass.